The project follows a naming convention in which pointer variables and parameters carry a "p" prefix, but the TextReader tests do not. They still use bare names such as p, s, write, piece and record for pointers, which makes them harder to read next to the reader, writer and tool code that now follows the convention. I want every pointer-typed local and parameter in the test file renamed to the prefixed style, with nothing else changed. The tests must compile and check exactly what they check today, so the suite stays a trustworthy guard on TextReader's behaviour.

Across the project, pointer names now get a "p" prefix: pSource, pStart, pPiece, pTabs, pTo and pFrom. Booleans such as fFailed and fAtEnd get an "f" prefix. The test file for TextReader and TextWriter still uses the old short names. Several tests declare a "const char* p" and loop on reader.Next(p, n, ...). The ReadsBuf override of xsgetn takes "char* s". Through takes a function pointer named write. The NextRecord comparison test declares "const char *piece, *record". None of this is wrong, but the test file is the first place someone goes to learn how Next and NextRecord are called, so it should read the same way as the code it exercises.

The need is purely consistency, so the rule I apply is narrow. I rename a name only if it is a pointer, and I leave types, call order and every assertion alone. For the cursor that Next fills in, I pick pCur rather than pPiece in the small helpers. It is the current piece being walked and appended, and pCur reads well in emplace_back(pCur, n). In the NextRecord test there are two pointers with distinct roles, the reference piece and the record under test, so there pPiece and pRecord keep the names the header now uses for those parameters. The xsgetn buffer becomes pBytes, matching LoadBytes, and the function pointer in Through becomes pWrite.

There are edge cases where the convention must not be applied blindly. In SpansManyBlocks, the loop "for (const std::string& p : pieces)" binds a string reference, not a pointer. It keeps the name p. Renaming it would suggest a pointer where there is none. The size_t variables n, record, length, recordLength and tabCount are not pointers either. Neither is the tabs vector, which is passed as tabs.data(), so those stay. The size_t named record in RecordEndsAtFirstNulOrLineEnd is a length. It keeps its name even though the pointer in the other test becomes pRecord. Overriding xsgetn only needs the signature types to match, so renaming its parameter does not affect the override. I also need to make sure every use inside each function changes with its declaration. A missed one would usually fail to compile, but a missed p in a scope where another p is visible could silently bind to the wrong thing.

Other parts of the codebase are being moved to the same style at the same time. These include the reader's constructor and FindPiece, Refill's locals, the byte-copy helpers in the header, and the Tool's ReadPiece and ReadRecord. The tests only touch the public interface: Next, NextRecord, Failed and the constructors. Renaming parameters there changes no signatures that callers see, so the test edits are independent of those files. One thing still needs a look: preprocessor branches that this machine does not compile, such as the non-little-endian path in LoadBytes. A stale name there would not show up in a local build.

I do not rename test names, helper function names like Pieces, ReadsThenFails or RecordLength, or the V alias. None of those are pointers. Changing them would churn the test report for no gain.

As for testing, there is nothing new to pin down. The requirement is that the existing tests still compile and still pass with identical expectations. This covers the Ctrl-Z cases, the read count of one in CtrlZEndsInputAcrossReads, the record-length checks, and the NextRecord comparison with its guard that tabs[maxTabs] stays 999. I will rebuild and run the full suite, and diff the assertion texts to make sure only identifiers moved.